The plot-drawing source and its neighbours are hand-formatted: case labels, initializer rows and trailing comments are padded into columns, and some long calls are wrapped by hand. Running the project's code formatter over them produces a large diff, so every real edit to these files drags in unrelated whitespace churn and makes review harder. I want this file, and the others touched alongside it, to match exactly what the formatter emits, with no change in behaviour, so later changes show only their real content and a format check can stay clean.

Right now the EQ plot file uses manual alignment. In `sectionColour` each `return` after a case label is pushed to a common column. The `legendGroups` table pads its name strings and section enums into columns. `axisFont` has extra spaces before its body, and the trailing comment on `tickGap` is indented to a column. The dB label push in `axisTexts` is split across two lines by hand. The three `strokePath` calls in `draw` each pass an inline lambda to `curve` on one line. None of this matches the formatter's output, so running the formatter rewrites all of it.

The underlying problem is that the formatter and the hand layout disagree. Fighting that by hand-tuning every file, or by fencing regions off from the formatter, would leave the project with two styles and keep generating noise. The simpler fix is to accept the formatter's output as it stands. That means dropping the column padding in favour of single spaces. The wrapped `texts.push_back` becomes one line. Each lambda body passed to `curve` moves onto its own line, with `highest` and the stroke type on lines after it. Some results read less well than the hand layout, especially the broken-up lambdas in `draw`. I still prefer one consistent, tool-owned style over local exceptions.

The key constraint is that nothing semantic moves. The same tokens must appear in the same order: the colour constants, the legend group names and section ranges, the 12.0f font size, and the `legendHeight`, `tickRowHeight` and `tickGap` values. The lambdas passed to `curve` keep their capture modes and bodies exactly. The `[] (double)` lambda in the undrawable path still returns 0.0. The `[&]` lambdas still call `EqResponse::sectionDecibels` and `EqResponse::totalDecibels` with `designRate`. The stroke widths and the curved, rounded stroke type on the total curve are untouched. Comment text such as the note on `tickGap` should survive word for word, with only its leading whitespace changing.

The same pass has to cover the files that change with this one, or the formatter will keep flagging them. The EqResponse tests get their `EXPECT_NEAR` call, the `EqResponseSwitches` class body and the big `INSTANTIATE_TEST_SUITE_P` table rewrapped. The signal-path file loses its aligned `case` labels. Its nested conditional for `wideDone` is realigned, its `#if ! VELORA_SSE2` block loses the indented directives, and the continuation in `stateAfterBlock` shifts by a column. The panel artwork file has its `using` declarations reordered so `juce::Colour` follows `EditorLayout::Bounds`, and its `bands` initializer joined onto one line. Reordering using-declarations inside a namespace does not change name lookup here, but I should confirm that nothing relies on that order. Other sources probably need the same treatment, and I still need to check the rest of the tree.

The gtest parameter table deserves particular care. Reformatting there only moves lambdas and `SwitchCase` initializers around. The names "AllOn", "Bypassed" and the rest, along with their expected masks, must stay the same. If they change, the generated test names or the expectations change with them.

For verification, the build should compile cleanly, and the existing tests, especially the EqResponse closed-form, cascade and switch-mask cases, should pass with no edits to their logic. Running the formatter again in check mode over these files should report no differences. That is what keeps them stable from now on. A diff that ignores whitespace should come out empty apart from the reordered using-declarations and the rejoined or split lines.